The Orlenta simulator answers a numbered command with a fixed value, so a test cannot tell whether a reply belongs to the request just sent or to an older one. Tests of stale-reply handling need each reply to show how many times that command was received.

Right now `on_bytes` splits incoming data into CR LF–terminated commands and records each in `received`. `answer` then replies from `values`, keyed by the command's first word. Because a numbered command always gets the same text, a late reply looks the same as a fresh one. The connection code is starting to flush stale bytes before each request, and the other simulators are getting matching counters, so I want this one to behave the same way.

I'll keep a map of counted words, keyed with `orlenta_word(number)` just like `set_value`. When a command arrives, and before `answer` runs, I bump its counter and rewrite the entry in `values` to "n.0 n.5". Doing it there means the usual reply path, and `raw_reply` with its precedence, stays as it is. I take the count modulo 1000 so the number stays within three digits, which is why the header says it counts up to 999. The count still goes up while the simulator is muted, because the command really was received. A test should send the same command a few times and check that the replies are 1.0 1.5, then 2.0 2.5, and so on.